EnumerateItems in the expert adapter keeps the expert's property bags alive through a small holder struct of its own, which releases them when it goes. Elsewhere in the library, ad hoc releasers are being replaced by the shared CQOComPtr holder, so this is now the odd one out. The adapter should hold the bags the same way. Behaviour must stay exactly as it is: each bag is released once and only once, including when the expert throws partway through filling its list. Null entries must be tolerated. An empty list still answers S_FALSE.

Today EnumerateItems builds a BagReferences, a non-copyable struct that wraps a plain vector of raw ImxSysPropertyBag pointers. The expert fills that vector through getAllPropertyBags. The struct's destructor walks the vector and calls Release on each non-null entry. Because the struct exists before the call, bags appended before an exception are still released. Each bag is passed to the collector's operation, taken from its table at kItemCollectorCollectSlot.

The expert's interface takes a plain vector of raw pointers, so I cannot hand it a vector of CQOComPtr. That means the references have to be adopted after its call returns. In between, the raw vector is the only owner, and two failures can leave it there. The first is the expert throwing after appending some bags. The second is running out of memory while making room for the holders.

So I put a helper in adapter_detail that fills a local raw vector and reserves the holder vector, both inside one try. On any exception it drops every raw entry, in order, by briefly wrapping each in a holder, then rethrows. Once the reserve has succeeded, emplacing each pointer cannot reallocate, so nothing is left unowned. Handing the raw vector to a holder vector later and reserving outside the try would leak on a failed reserve. Keeping the old struct would defeat the point of using one ownership type.

This relies on the raw-pointer constructor of CQOComPtr adopting the reference without an AddRef. That is probably true, since the enumerator code's `share` is the AddRef path, but I should confirm it in the header. I also need to confirm that a null pointer is a harmless empty holder. The call site changes to use empty() on the result and pass get() to the collector. Release order is meant to stay first to last, as it was.

Tests can use counted host objects of the bag interface, in the style of the templated CountedObject helper in the test support. They should pin down that each bag's count returns to one after EnumerateItems, and that an empty list answers S_FALSE. They should also check that bags appended before the expert throws are released exactly once, that a null entry in the list does not crash, and that the collector sees every bag.